The mediation benchmark's help text is a single loose string. It describes the waterfall, the floor and the target in run-on prose that differs from bench to bench. It also leaves out that the bench measures a second case, the waterfall without the slot statistics. The usage should be laid out in the same separate parts as the other benchmarks, so a reader finds what is measured, what it is compared against and what it must meet.

Today bench_mediation passes a constexpr C string, kUsage, to bench::parseOptionsOrExit. The string holds the name, then one sentence each for what is measured, the floor and the target, all run together. Because it is free text, every bench phrases these parts its own way. This one never mentions the variant without the slot statistics that it also reports. The other benches are moving to a bench::Usage value with named fields: line, measures, floor, target, options. I take the same form so parseOptionsOrExit can print every help the same way. The designated initializers keep each field labelled at the call site.

The floor stays the same configuration read from its JSON, and the target stays at most 3 times the floor. The measures text now names the second measurement. This bench takes no flags and no positional arguments, so options is empty, and the call keeps its empty flag list and its zero. The value can no longer be constexpr, so it becomes const. A check should confirm that the help prints all four parts and that an unknown argument still exits with this usage.